When the speaker playback or the network receive for sound stalls, the log gives no sign of it. That leaves a gap caused by the machine not running the program indistinguishable from one caused by lost packets. Each sound thread should log when it fell behind its schedule, and by how much at worst, as the mixer already does.

Today the playback loop in CAudioManager::Run calls RunPass. It then waits kPassMs while there is something to play, or waits up to kIdleWaitMs for a frame to arrive, and records nothing about whether it woke on time. I want a small per-thread helper, shared with the UDP channel's worker, that takes how far behind the thread is at each moment. It keeps the worst figure while the thread stays at or above the threshold and writes one info line once the thread catches up. That avoids a line per late pass, and the threshold should be the mixer's, 60 ms, so the reports read alike.

For playback, "due" means one of two times. After a busy pass it is the time the wait should end. When idle it is the oldest queued frame's arrival time, which I read under queueLock_. The earlier of the two counts. With nothing owed, the figure is zero, so a long idle wait is not taken as lateness. A test should pin down that a stretch logs once with its maximum, and only after a pass under the threshold.